Filling a case's codes from dictionary files loads a whole-file index of each dictionary, and that index takes about twice the file's size in memory, even though one case needs only a few hundred names. Memory for a getcode job should stay small. The job must still return the same names and fail on the same bad files with the same errors.

Today DictionaryFolder::Name builds a DictionaryIndex per file on first use. The index keeps the raw bytes, an entry for every fitting line, decoded keys for non-ASCII ones and a slot table. For a large MedDRA or drug-code file that is costly, and the job only looks up its case's codes. Those codes can be known in advance from the database, so I plan to read each file once, walk its lines with ParseDictionaryLine, and keep only the first fitting line for each wanted code. I store the Shift_JIS name and its line number, and decode the name only when asked, the way the index does. A code the folder was not prepared for still falls back to the index, so answers stay the same.

The refusals must match the index. Every key gets decoded, so a line whose key cannot be decoded fails in preparation too. A file with no fitting line at all is refused through the same shared helper, and reading goes through the same shared byte reader. The caller needs a way to list the codes per dictionary before FillCaseCodes runs. A test should compare prepared answers with the index's answers for held, repeated, malformed, absent and unprepared codes, and should cover the errors for bad encoding, unfit files and missing files.